Reading a batch script line by line is slower than it should be. Every line, even an ordinary one that ends in CR LF and holds nothing unusual, pays the full per-line cost: a copy into a separate buffer, trimming, NUL and Ctrl-Z checks and the comment test. Most lines of a script are like that. The wanted outcome is kept lines that come out much faster, with the same text, the same line numbers in notes, and the same /K behaviour.

Today nextKeptLine calls readLine once per line. The line arrives NUL-terminated in LineBuffer's own text array, so its bytes are copied out of the block. On a line that ends the line, trimTrailingBlanks trims in place. Under /K, isCommentLine scans for a terminator. The function then hands back one pointer per call, with the length left in kept.reader.length. So the per-line overhead comes from the copy, the NUL termination and the one-line-per-call interface. I plan to let the reader point into its block and to add a bulk path, readPlainLines, which takes the longest run of lines that need none of readLine's rules. Each line in the run ends at a CR LF within its window, holds no NUL or Ctrl-Z, and is not followed by a second LF. Under /K, a comment line ends the run. Trimming no longer needs to write into the block, so it becomes lengthWithoutTrailingBlanks, and isCommentLine takes a length. The result becomes a LineRun of text, size and line count, with zero lines meaning the end.

Edge cases follow from that. The bulk path must not run while a cut line is being continued, because the first piece decides /K for the whole line. So it is skipped when continuesLine is set, and the slow loop handles that line alone. Anything readPlainLines refuses still goes through readLine. That keeps the cutByNul and trailingBlanks notes and the blankLine note as they are, although callers that used to read one line now read runs, which still needs a look. Tests should check that the output, line counts and notes stay the same across runs that mix plain lines with trailing blanks, NULs, bare LFs, cut long lines and /K comments.